The date-parsing tests never check two boundary situations in the wide scan. One is a single token longer than a whole window, starting at the very beginning of the text. The other is a value that straddles the end of the last full window and is followed by more trailing text, which the portable scan picks up and finishes. Regressions in either handoff could slip through unnoticed, so both cases need coverage.

The goodCases table holds short texts, and each case is also run with lead lines of "845794\n" in front of it, taken from leadLines = {0, 9, 31, 32, 37}. That shifts where the wide path's windows start relative to the case. Two shapes are still untested. The first is a token longer than a window, sitting right at the start of the text. I can cover it with seventy zeros followed by 845794, which should still yield christmas. The second is a value crossing the end of the last whole window with more than a stretch of text after it, so the portable scan has to take over partway and hand the rest back. For that I want leading spaces, many "1234567\n" lines, a blank line, one more value, and trailing newlines. That should give fifteen copies of unpackDate(1234567).

Building the second case by hand would be noisy, so I'll reuse the existing lead helper. It is defined after goodCases and only repeats "845794\n". I'll move it above the struct and give it a line parameter that defaults to "845794\n", so the existing withLead callers keep working unchanged. Both new cases also get the lead-line variants automatically, which probes more window offsets.